When the binary area file is saved under a name the user types, Init::DotFileName still records the proposed name ("clip.are") and not the name actually chosen. This breaks later saves and anything that shows or reuses the name. It should record the name the file was saved under.

In the binary-area save test, the save dialog proposes "clip.are" and the user picks a path whose file name is "areas.are". The file is written there, but Init::DotFileName stays the proposal. The test currently asserts that stale value. That records a file that was never written, so the next save, and anything that shows the current data file, points at the wrong name. The same rule now applies in the data-file command tests. There, each mode's global must hold the chosen file name, and the header text must carry the chosen name in place of the proposal.

I'll make the save path store the chosen file's base name, without its directory, and not the proposal. This test should then pin down several things. The filter must stay "BinaryAreaFile". The proposal list must still be "clip.are", since the proposal itself doesn't change. Init::DotFileName must become "areas.are". There must be no messages. The dot-count label and the written bytes must stay as checked afterwards.